The grouped column paths for the QR factorization (F01QCF, F01RCF), applying its reflectors to another matrix (F01QDF, F01RDF) and forming Q in place all run on one thread, however large the matrix is. On big problems this leaves most of the machine idle while the rest of the library already splits large work across threads. These three paths should use several threads once the work is large enough to pay for them. The results must stay exactly what one thread gives, and small problems should keep running as they do now.

All three routines walk over groups of W columns, held in a `Group` buffer. Each group receives reflectors through `Reflectors`, which lends a reflector's head to the diagonal of A: it saves the diagonal element, writes the head there and restores it later. In `apply_groups` the groups of B never touch each other. In `form_groups` they run from the right and overwrite A's columns as Q is formed. In `qr_groups` a group needs every reflector made by the groups to its left. The lending is what keeps threads apart: two groups lending into the same diagonal at once would corrupt A.

So threads need a read-only source for the reflectors. I plan to copy them into a separate M by K buffer with each head already on its diagonal. `Reflectors` gets a flag that skips the lending and hands out the column as it stands. For `apply_groups` the copy is filled once from `sk`, and after that the groups are independent. For `form_groups` it has to be filled before any group overwrites a column. The threads then take groups in the same right-to-left order, each reading the reflectors left of its group from the copy. Each part gets its own `Group`. The `u_area` scratch has to be per thread for this to hold, which I still need to check. `sk` is filled before the threads start and only read afterwards.

`qr_groups` is harder because the groups depend on each other. Splitting by rows or by reflector inside a group would change the order of the floating-point operations. Instead I make the groups a pipeline. A part takes the next group index from an atomic counter. Before using reflector j it waits until the group holding j is published. After factoring, it copies its own reflectors with their heads into the copy, waits until the groups before it are published, and then sets the published count with release ordering. The waits use acquire ordering, so `S` and the copied columns are visible to the reader. Each group is still worked exactly as on one thread, so the results match bit for bit. Groups are taken in increasing order and a group only waits on groups taken earlier, so progress is guaranteed even if the parts run one after another. The wait spins briefly and then yields.

The body of the per-group loop moves into `qr_group` and into lambdas in the other two routines, so the one-thread path and the threaded path share it. The one-thread path keeps lending from A and skips the copy entirely.

Edge cases. With fewer than two groups, or too little work for `parts_for` against a threshold of 1 << 18 element updates, everything stays on one thread. The copy allocates at least one column even when K is 0. `put` with k equal to M copies an empty tail and only sets the head. `qr_groups` copies columns only up to `kend`, so groups wholly beyond `kend` publish without copying anything. The work estimates are rough, half of M·N·kend for the factorization and half of M·K·NCOLQ for forming Q, and serve only to choose the number of parts.

Tests should check that all three routines give bitwise the same output on one thread and on several, for real and complex data, above the threshold. They should cover NCOLB and NCOLQ not multiples of W, M < N, M = N and the separate-scalar variants, and include a case where the parts run serially, to show the pipeline cannot deadlock.